On PostgreSQL, every run of a statement that the connection keeps prepared asks the driver again for the result's columns. Repeated reads and writes of a dataset therefore pay that cost each time, even though a kept statement's columns do not change. Column metadata for kept statements should be obtained once per connection and reused.

Today the connection keeps PostgreSQL statements prepared in prepared_, keyed by SQL text, so running one again costs a single round trip. The dataset's fetch and write paths still call query.record() after every execution, and that asks the driver for the field descriptions anew each time. For a statement that stays prepared, the columns are fixed for as long as it is kept. I want a connection method that returns the record for a query. On PostgreSQL, when query.lastQuery() is still in prepared_, it looks the record up in a mutable hash, fetching it from the query the first time. In every other case it falls back to query.record(). Engines other than PostgreSQL bypass the hash completely.

The record cache must never outlive the statements it describes. So resultRecords_ is cleared wherever prepared_ is cleared: in the destructor, in close(), and when the bound of 200 kept statements forces a reset. The dataset code then calls this method in fetch, readReturnedRow and readWriteResult. A test should check two things. First, a repeated PostgreSQL statement yields the same columns as before. Second, after close(), or after the kept set overflows and resets, the records are fetched afresh and not served from stale entries.